When the quadratic sieve is going to handle a part, the steps that run before it are budgeted badly. Rho gets a share of its normal steps: a quarter up to 100 bits and a sixteenth above. That lets it spend around 2^18 steps on a 100-bit number that the sieve would take anyway. The curves reach level 15 only from 60 digits. I want rho held to a small fixed number of steps whenever the sieve is ahead. I want the curves to start at somewhat smaller parts. The steps-bounds test and its comment must state the new edges exactly.

Today, when the sieve is ahead, the early methods run on a scaled budget. The curves go to a quarter of the part's digits, so level 15 appears at 60 digits and not at 59. Without curves, p - 1 and p + 1 do not run either, because they go where the curves go. Rho keeps a quarter of its steps up to 100 bits and a sixteenth above. The test pins this with a 100-bit product of a 33-bit prime and a 67-bit prime, which 2^18 steps split. The trouble is that a budget proportional to rho's full budget still grows large on parts the sieve clears anyway. A quarter-of-digits rule for the curves puts the first curve level later than I want.

I plan to set the curve depth to 28% of the part's digits while the sieve is ahead. Level 15 then first appears at 54 digits and not at 53. I also replace rho's two fractions with a flat cap of 2^14 steps. A fixed cap is simpler than tuning the fractions again, and it cannot drift upward as the normal rho budget grows with size. The code that computes these budgets probably lives next to methods_until_curves_or_sieve, and I still need to look there and change it. The 85-digit sieve limit and the 700-bit limit for the general methods stay as they are.

The test rows must now sit on the new edges. I need a 54-digit and a 53-digit product of two primes, built with nextprime so that nothing before the listed step splits them. The 54-digit row expects rho, p-1, p+1 and ECM 15. The 53-digit row expects rho and then the quadratic sieve. For rho, the 100-bit row becomes a number with a 24-bit prime factor, which needs about 2^12 steps and so lands well inside 2^14. It still reports "rho split". The 101-bit row's smaller prime has 36 bits and needs about 2^18 steps, so rho gives up and the sieve takes it.

The edge cases are the digit boundary, where 28% must round so that 54 digits reaches level 15 and 53 reaches nothing, and rho's margin on each side of 2^14. I leave a factor of four below 2^14 and sixteen above it so that rho's randomness does not make the test flaky. The comment above the test must describe the new rules in the same terms as the rows.